The scanner simulator and the tools built on it name their types in CamelCase, while the rest of the code, such as panel_window and set_com_device_path, uses lower snake case. The poll-rate benchmark, which forks one simulated scanner per scenario and measures queries per second, reconnects and CPU, mixes both styles as well. This makes the code read inconsistently and makes it harder to guess a name. Everything that uses the simulator, including this benchmark, should follow the snake-case convention, and its behaviour and output should not change at all.

The benchmark builds a list of scenarios, each giving a name, the scanner's mode, whether it sits inside a menu, and whether replies are paced to a 19200 baud line. For each scenario `start_scanner` forks a child. The child runs a simulated scanner, sets its state through `edit`, and writes the device path up a pipe. It then waits for the measured window, counts the logged commands whose time falls inside it, and sends the totals back as a raw struct. The parent opens a `panel_window` against each device in turn and prints the rates against their goals. The three helper types here are `Scenario`, `Counts` and `Child`. The file also names the simulator's `Simulator`, `ScannerState`, `LogEntry` and `Menu`.

The simulator's own types are being moved to snake case: `scanner_simulator`, `scanner_state`, `log_entry`, `menu_position` and `transmission`. Once that happens this file no longer compiles against the old spellings, so it has to follow. While it is open, its three local types should match the convention too. Otherwise the file keeps half of each style.

I could leave type aliases with the old names in the simulator header so nothing downstream breaks. I'd rather not. Two spellings for one type is exactly the inconsistency this work is meant to remove, and the callers are few enough to update in one pass. The panel tests and the poll-mode tests need the same edits, including the local `Case` struct in the poll-mode test, which becomes `test_case`. For the menu type, only the type name changes. The enumerators stay `Top` and `None`, so `sim::menu_position::Top` and `menu_position::None` are the new spellings.

For the local names, the obvious lower-case forms don't all work. A type called `counts` would collide with the variables named `counts` that hold these totals in both the child and the parent. `scenario` would sit awkwardly next to the `scenarios` vector and the loop variable `s`. So I give them qualified names: `poll_scenario` and `poll_counts`, which say what the benchmark measures. `Child` becomes `child_process`, which reads better than a bare `child` beside `children` and the `c` references.

One edge case deserves care. `poll_counts` crosses the pipe as raw bytes, written with `sizeof` in the child and read back with `read_all` into the same type in the parent. A rename does not alter its members, `queries` and `reconnects`, or their order, so the layout both sides agree on is unchanged. The member names of the scenario and child structs stay as they are, and so do the aggregate initialisers in the scenario list, so the table still fills fields by position as before. Nothing about timing, the window bounds or the bare-CR counting changes.

Since this is a pure rename, the thing to pin down is that behaviour is identical. Every target that includes the simulator must build: the benchmark, the panel tests and the poll-mode tests, plus anything else that probably still refers to the old names and needs a search. The existing tests should pass unchanged in what they assert. A search for the old CamelCase identifiers should come back empty, apart from enumerators, which keep their capitalised form. The benchmark's printed columns and goals should look the same as before.